A JPEG that wraps a small picture in many large application segments (XMP or similar metadata) can need far more memory to decode than the picture itself. With the address space capped at what is in use plus a modest margin, such a file should still decode. The decoder should skip APPn segments it has no use for rather than keep them, so metadata bulk cannot push a small image out of memory.

The PNG tests in this file already show that chunks the decode does not use cost little. JPEG needs the same guarantee for application segments. I don't yet know for certain where the bytes are held. Probably the decode path, or the JPEG library beneath it, saves APPn markers (for example through something like jpeg_save_markers) and grows a buffer for each one. That still needs a look. The fix should make decode_picture skip any APPn segment it does not read, so the memory it uses depends on the image and not on the file size. Raising the memory margin would only hide the problem.

For the test I build a 16×16 baseline JPEG with a row callback that fills 48 bytes per row. I need a JPEG writer in the test helpers, next to png_writer, if none exists yet. Right after the two-byte SOI I insert 1024 copies of a 65537-byte APP1 segment: FF E1, a length of FFFF, then 'x' bytes, so each segment is exactly one maximum-length segment. That makes 64 MiB of segments in total. I cap the address space at address_space_in_use() plus 32 MiB and decode with kAvatar. The file itself is already allocated before the cap, so only decode-time growth counts against it. I restore kThirtyTwoBitAddressSpace before the expectations so that a failure cannot starve gtest. The test should pin down that the result is DecodeError::None and that the width is 16.